Validating a frame against rules is slow. Every rule goes through DataFrame.eval, including simple conditions and implications that could be evaluated directly over the columns. After that, the violating index has to be built in Python whenever the frame's index is not integer-labelled. Frames keyed by string labels, meaning a plain object-dtype Index of str, are common and pay this cost. I want validate() to handle such rules and such indexes faster while giving exactly the same results as before: the same per-rule counts and the same sorted violating index.

Right now the gatherer accepts masks only as Python objects. `add` asks `boolean_values` for a contiguous byte view of a plain boolean Series and ORs it into `any_violation_` with `or_into`. It then sets `any_set_` when the count is positive and returns the count. The native rule evaluator that validate() is about to consult produces a `std::vector<std::uint8_t>` with one byte per row, not a Series. So the gatherer needs an entry point that takes raw bytes. I am pulling the OR-count-flag sequence out of `add` into a private `record(const uint8_t*, bool invert)`, which both `add` and a new `add_rows` call. That way the accounting stays in one place. It is better than wrapping the vector in a numpy array just to send it back through `boolean_values`. validate() also needs `rows()` to size the native evaluator, so the header exposes it.

The second cost is `violating_index`. When `labels_` is empty and some row is set, it takes a fast path only for a RangeIndex or a plain Index of int64. Everything else falls through to building a Python set of labels and sorting it. I am adding an object-dtype branch that applies only when the index type is exactly `pd.Index` and its dtype is `O`. `index_from_str_labels` reads the contiguous `values` as a `PyObject*` array and walks `set_positions` over the mask. It gives up by returning an empty object as soon as a selected label is not an exact `str`, and `violating_index` then continues on the existing general path. Requiring exact str matters. Subclasses could override comparison, and mixed types could raise or order differently than `sorted()`. With exact str, `PyUnicode_Compare` cannot fail, and its ordering matches Python's code-point ordering for str.

For deduplication I sort with a `less` comparator and then run `std::unique` with a `same` predicate. The predicate short-circuits on pointer identity before comparing contents, because equal strings are often the same object. The result goes into a `py::list` of borrowed references passed to `pd.Index`, which mirrors `pd.Index(sorted(set(labels)))`. The labels stay alive through the duration because `values` holds the array. One edge case is `ascontiguousarray` on an object Index, which should give a view or a copy of the same pointers. Either is fine here.

The other files change too. validate() now builds the native evaluator and tries it first for both implication rules and plain expressions. For an implication it combines the two truth vectors as condition AND NOT consequence, then records the result without inverting. For a plain expression it records with `invert` set. When the native evaluator declines, the existing eval path still runs. A module flag `_native_rules` keeps the plain path available for comparison.

Tests should compare native and plain evaluation on the same frames and rules, with identical per-rule counts and identical violating indexes. They should cover string-indexed frames with duplicate labels, an object index that mixes str and non-str labels so the fallback is exercised, a str subclass label, and a rule that violates nothing, where `any_set_` stays false.